With two unit property sheets open side by side, opening the second unit can change what the first sheet shows. The case is a unit of one model next to a unit of model 90 whose release uses the large, special call list block. The first unit's call list type, phone class, capacities, scan settings and ergonomic flags then take on the second unit's values. The model catalogue also answers differently for the first model afterwards. Each open unit's profile must stay independent of any other. Separately, when a stored row is refused for a duplicate IMEI, the storing step itself should return the refusal and the failing column. Showing the message should be left to the caller, so that non-interactive callers get no dialog.

Today `CUnitOpener::Prepare` fills a `CUnitOpenInfo` whose `profile` comes from the `CModelRules` catalogue, the same object `rules.ProfileOf` answers from. The symptom is that opening a second unit rewrites the first one's profile. So the profile handed out is probably not an independent value. It may share storage with a catalogue entry, or the special call list adjustment for model 90 may be written back into the shared entry and into everything that refers to it. I still need to look at how `ProfileOf` builds its result and where `SpecialCallListType` gets applied.

There are two ways to fix it. I could patch the opener to deep-copy after the fact. Or I could make the catalogue hand out values and apply per-release overrides only to the copy it returns. I prefer the second. The catalogue is shared by every sheet and by the row-storing path, so it should never be changed by a lookup. Copying in the opener alone would leave other callers of `ProfileOf` open to the same leak. `capacities` and `ergoFlags` are compared with `==` rather than `QCOMPARE`, which suggests they are containers. Those are the fields most likely to share data, so the copy has to be deep for them.

The duplicate IMEI refusal currently reaches the user through the model path, which records `UnitsMsg::DuplicateImei` in the answers. I want the storing step on its own to be callable without side effects. It should return the `CVelmoraError` message, report the failing column through an out-parameter, and leave `rowId` untouched. Display then stays with the model. The model should probably call that step and show what it returns, so the existing check that one `DuplicateImei` answer appears still holds. The row-storing class needs its header available to the tests.

There are a few edge cases. The failing column is reported in the `C::Imei` numbering, while the cells list is indexed from zero, hence `C::Imei - 1`. `rowId` must stay 0 on refusal. No message may be shown at all, so the answers count must stay 0. On the profile side, the first unit is model 105 with phone class 3. The second unit's release 39 selects model 90's large list block. Both profiles must differ in phone class and call list type, or the test would pass trivially.

The tests should pin down all of this. After preparing the second unit, every field of the first profile must still equal a snapshot taken before: capacities, call list type, phone class, scan and status, and ergo flags. A fresh `ProfileOf(105, …)` must also return the original capacities and flags. Neither open should raise a message. For the store, the test checks the returned error, the failed column, the untouched row id and the empty answers.